The agent's back get-up is being replaced by a longer routine of about 6.6 s. It first holds every joint still for 0.3 s while the fall settles, then stands up partly by folding and stretching the hips, not only the knees. The team-match test for a robot fallen on its back still assumes the old timing and a knees-only get-up. It should be updated to the new motion so it keeps guarding the behaviour.

The test RobotFallenOnItsBackSendsTheGetUpWithinAFewCycles runs one agent for 10 s in the kinematic world with full vision. The robot falls on its back at 5.0 for 10 s. The test expects the first get-up command within 0.1 s and more than 20 get-up commands, and checks the log to see that the robot stands long before its lying time ends. With the new back get-up, the first 0.3 s holds every joint still, so the first get-up command can come as late as about 0.4 s. The whole routine takes 6.6 s, and a 10 s match starting the fall at 5.0 would end before the routine finishes. I raise the duration to 14 and loosen the first-get-up bound to 0.4. I keep the count check above 20 and the "stands early" log check as they are.

The kinematic world's get-up rule now also counts a pike of both hips straightened again, and its unit test covers that. I only reword the comment here to say "knees or hips folded, then stretched." I also add short notes on why the duration and the 0.4 bound are what they are. Then whoever changes the routine's timing again knows which numbers depend on it.